Reading history from a brand-new profile creates the state directory and database file, even though nothing has been saved yet. A read should find an empty history and leave the disk untouched, so that merely launching and browsing creates no state on disk.

The test already checks that constructing a SqliteKeyValueStore does not open the database file before first use. It does not check what a read does. The load path probably goes through the same lazy-open step as save, and that step probably makes the directories under stateHome and creates the file. So the first loadHistory on an empty profile leaves files behind. I want loadHistory on a fresh profile to return an empty list and create nothing. The store should open the database only if the file already exists, and for a read treat a missing file as empty data. Directory creation with the 0700 modes should happen only on the write path.

The test should pin this down: right after construction, historyStore(defaults)->loadHistory() is empty and stateHome itself does not exist. Checking stateHome, not just the file, also catches a read that makes the directories. The save that follows must still create stateHome and the halvora directory with mode 0700. That shows a read that opened nothing does not stop a later write from setting everything up. I still need to look at other read entry points in the store to see whether they share the same opening code.